Building the per-cell drawing template gets expensive as cells grow. Today the board renders a full-size mask of one cell, then scans and flood-fills every pixel of it, so time and memory rise with the cell's area. On large boards or when zoomed in this becomes a noticeable cost, even though only the rounded corners hold any real detail. The template should cost about the same whatever the cell size. The outline, inside and fill runs it produces must match what the full-size rendering gives today, pixel for pixel, for every cell width and height.

At present `buildCellTemplate` makes a `Bitmap` of the cell's full `width` by `height`, draws the rounded rectangle into it with `roundRectWithPen`, and walks every row to turn equal-valued pixels into `Run`s. It then flood-fills from the `fillSeedOffset()` point over that same full-size mask. So the bitmap, the pixel scan and the fill all grow with the cell's area. The run list itself stays small per row, because a row of a rounded rectangle breaks into only a handful of runs. The waste is in the pixels.

A rounded rectangle is the same across the whole straight middle, away from its corners. Every row between the top and bottom corner regions is identical, and so is every column between the left and right ones. Where it matters, the shape depends only on `cellCorner()`, `penWidth()`, and one more pixel for the neighbours that decide whether a pixel is outline. So I take a margin of corner plus pen plus one. Each side is drawn at no more than `2 * margin + 1`: the two ends, plus a single middle pixel that stands for the whole straight stretch. If a side is already that short or shorter, it is drawn at full length and nothing is stretched.

To map back to the cell, each side records its template length, the index of the middle pixel, and the extra length. A template position maps to a cell position unchanged up to the middle pixel, and shifted by the extra length after it. Run starts and one-past-end positions map the same way, so a run covering the middle pixel widens by exactly the extra amount. Rows work the same way. When the collector finishes the middle row, it repeats that row's runs for each cell row the middle row stands for. Because those copies are appended before the next template row, the runs stay in ascending row order, as before. In the unstretched case, the middle index equals the length, so no position is ever shifted and no row is repeated.

I prefer this to computing the outline analytically, or to caching full-size masks by size. It keeps `roundRectWithPen` and the flood fill exactly as they are, so the template's pixels are the same ones the cell would have had. Only the geometry around them changes. The one point to argue is the fill. Stretching a run of equal pixels keeps 4-connected regions connected, so the fill reaches the corresponding pixels. The seed sits nearer the corner than the corner is wide, so it lands on the same pixel in both. The existing `mask.inside(seed, seed)` check is evaluated only after `mask.pixel(seed, seed)`, so it does not guard the read of a seed that falls outside a small template. The fill runs have to be collected with the same stretching collector, and I should confirm that they are.

Nothing outside this function should need to change, since `cellRuns_` and the fill runs keep their meaning. Still, anything that reads the mask dimensions later should be checked, because the mask is now smaller than the cell.

A test should compare the stretched output with a brute-force full-size rendering for many sizes. It should cover sizes below, at and just above `2 * margin + 1` on each axis, non-square cells, large cells, and several corner and pen widths. It should also cover a fill colour equal to the background. It should require identical outline, inside and fill runs, in identical order.